When a command-line run tells the program to end before the main window's message loop has started, the end request is also sent to the application right away. That can make a later event loop, such as a message box shown while shutting down, close at once. The exit code should still reach the caller, and closing the window should end the program the same way.

Right now EndProgram sets endRequested_ and exitCode_ and always calls QCoreApplication::exit. The entry function calls ActOnCommandLine and then checks EndRequested() to decide whether to call QApplication::exec, so a run started from the command line already sees the request without help from Qt. The extra exit call is worse than useless there: it makes the next event loop quit straight away. That is probably a modal loop, such as the one ShowErrorBox runs. closeEvent repeats the same three steps by hand instead of calling EndProgram, and it also sets closing_. That flag looks like it does nothing more, but I need to confirm nothing still reads it before I drop it.

My fix is to give the window a RunMessageLoop method. It returns exitCode_ at once if an end was already requested. Otherwise it sets inMessageLoop_ around QApplication::exec. EndProgram then calls QCoreApplication::exit only while that flag is set, and the entry function just calls RunMessageLoop. This keeps the whole rule in one class. The other option, leaving the EndRequested check in the entry function, would split that rule across two places. closeEvent then calls EndProgram(0). Tests should check three things: a command-line run that ends the program returns its exit code, a modal box after such an end still waits for the user, and closing the window during the loop exits with 0.